The GL-backed tests for shader programs, textures and render targets are wordier than they need to be. The header comment takes four lines to say three lines' worth. Several checks that together describe one fact are spread over separate assertions: that a failed link leaves the old program in place and alive, that the framebuffer has one colour texture and a depth texture, and that the cube faces hold the expected colours. I want these read as single statements of intent, matching the tidier style the other test files are getting, while checking the same things.

Right now the header comment runs four wrapped lines listing what the file covers. In three places, one fact is checked as several assertions. After the bad link, `EXPECT_EQ(program.program, good)` is followed by `EXPECT_TRUE(glIsProgram(good))`. The framebuffer test has two `ASSERT_`s, one on `colorTextures.size()` being 1 and one on `depthTexture` not being null. The cube test reads `cubeFace(cube.getTexture(), 0, 8)` twice, once for channel 2 being 255 and once for channel 1 being 0, and reads face 5 separately for channel 1 being 255. None of this is wrong. It is just noisier than the claim it makes, and the sibling test files are being tightened the same way, into combined conditions.

I rewrap the header into three longer lines, saying "a cross" instead of "an uploaded cross" and running "viewport restore, face selection" together as a list. Each grouped check becomes one boolean expression. For the cube faces, I read face 0 into a local `plusX` once, so the pixels are fetched once rather than twice. Face 5 is only read for a single channel, so it stays inline. One alternative is to keep the separate `EXPECT_EQ`s and only trim the comment. I don't take it, because the point is that the grouped conditions say "old program survives" or "attachments are as asked" as one statement. Another alternative is a helper for the face checks, which is more machinery than three comparisons need.

The cost is diagnostics. `EXPECT_TRUE` on a conjunction no longer prints which operand failed or what the actual values were. I accept that for these small, stable facts. The combined framebuffer check stays an `ASSERT_TRUE`, so the later dereference of `fb.depthTexture->id` is still guarded. Because `&&` short-circuits, the face-5 read happens first and the `plusX` comparisons after it. The face-0 read now happens before face 5 rather than after, which should not matter for a readback. `glIsProgram(good)` is now evaluated only if the handle still matches. That is fine because a mismatch already fails.

Nothing outside this file needs to follow, though the other test files are getting the same treatment. The tests still pin down the same conditions: a failed compile or link keeps `program.program` equal to the earlier good program and that program stays valid; the RGBA16F target has exactly one colour texture plus a depth texture of at least 24 bits; after `selectFace` clamps to −Z and clears it, face 5 is green and +X still holds its blue with no green.